Message boxes that only inform, warn or report an error seem to show the question-mark icon that belongs to questions, which misleads users. Each kind of box should show its own icon (information, warning, critical), and a plain box should show none.

I suspect the prompt service builds every box through one path that leaves the Question icon in place, whether the box asks something or only tells. That would explain a warning such as the new "file not opened" message from openFileOrWarn, or a notice like "Žiadny riadok nebol označený", showing a question mark. I still need to confirm where the icon gets chosen. Rather than fix each caller, I want each helper (informationBox, warningBox, errorBox, plainBox) to set the matching QMessageBox icon itself, so every caller gets it right with no extra work. The existing BoxHandler tests for answering and closing should keep passing.

The test should be one table of cases: each helper paired with the icon it must show. The handler records the box's icon and then accepts the box. I start the recorded icon at Question, so a box that never changes it, or a handler that never runs, fails the check instead of passing by luck. ASSERT_TRUE on handled() guards against that second case. The plain box is the edge case, because it must show NoIcon rather than fall back to any default.